In the design tables of the report (the "条件" inputs table and the "風量と負荷" results table), the last column holds units, yet it is set flush right like a figure, in both the printed page and the HTML export. Units are words and should sit flush left, as the caption column does. That way the unit column reads like text and does not look like a misaligned number column.

Today every renderer decides alignment with the same test, whether the column index is below `table.textColumns`. In `columnWidths`, `cellFlags` and `reportHtml`, the first `textColumns` columns count as words and everything after them as figures. The design tables have columns 項目, 値, 単位 with `textColumns = 1`, so the unit column falls on the figure side. It is right-aligned, gets `class="n"` in HTML, and is sized by its natural width instead of sharing the width left over for words. Raising `textColumns` cannot fix this, because the value column sits between the two word columns.

I'll give `Table` a `unitColumn` flag meaning the last column is words, and set it on both design tables. I'll also add one predicate, `isFigureColumn`, so the three places that now repeat the index test all ask the same question and cannot drift apart. The predicate compares the column with `headers.size() - 1`, so it relies on rows being as wide as the headers. A table with the flag off must keep its current layout. A test should check that a unit-column table puts its last column left and its middle column right, in both the HTML output and `cellFlags`, and that other tables are unaffected.